When two update installs overlap on one application, the second can still write and launch its own installer after the first has already started one and asked the program to exit. Once an installer is running, any other install call should stop and report UPDATE_LAUNCH_FAILED. Separately, tests need a way to set a shorter download time limit.

Right now pelmora_install_windows_update holds install_mutex only from the file write through to app.exit(0). That keeps two calls from writing the same installer file at the same moment. It does not stop a second call from downloading, writing and starting a second installer after the first one has already launched and requested exit. I plan to record per application, in the app's state store, that an installer has been launched. The record goes there and not in a process-wide static, so that several applications in one process each keep their own. I set it under the mutex only after start_process succeeds. I check it before downloading, so no needless transfer happens, and again after taking the lock, because another call may have finished while this one was downloading. Both checks answer kUpdateLaunchFailed.

The download currently hard-codes kUpdateTimeLimit. I am adding a time_limit field to UpdateSystem, defaulting to that constant, and passing the whole system into download. Tests should pin down three things. A call made after a successful launch writes nothing and does not start a process. A call whose download was running when a launch happened is refused at the second check. A failed start_process leaves the flag unset, so a later call can still try.